A list's load logs three to five lines per event, and the log batch holds each gathered line as its own small string until about 64 KiB has built up. Each flush then frees thousands of tiny allocations at once, which leaves holes in the heap between the objects the load keeps. Memory use should stay compact during long loads. Lines must still keep their order, go out in one append per flush, and never be lost.

Today `LogBatch::add` pushes every `std::string` into `texts_` and counts `bytes_`. When the total reaches `kFlushBytes`, `flush` hands the vector to `LogFile::tryWriteLogs`. That function builds a temporary vector of `string_view`s over the strings, and it has its own try/catch for the allocation. So each flush frees thousands of small heap blocks that were spread among the load's longer-lived objects, and the heap is left full of holes. My plan is to keep the lines packed in one `std::string`, `packed_`, with each line stored as a 4-byte length followed by its bytes. It is reserved once at `kFlushBytes + 4096`, so the buffer keeps its capacity across `clear()` and flushes don't reallocate. Pooling the strings would also work, but that costs more code for the same result.

For the flush, I walk the buffer with `memcpy` for the lengths, since they can sit at unaligned offsets. From that I build `string_view`s and pass them to `tryWriteLogs`. That means its signature changes to take `std::vector<std::string_view>` in the header too, and its internal catch goes away. The catch moves into `flush`, which is noexcept: if the views vector can't be allocated, the lines are dropped, the same as one failed write would drop them. Other callers of `tryWriteLogs` still need a look. A test should pin down that lines come out whole and in order, that empty lines survive, and that a flush happens once `packed_.size()` reaches `kFlushBytes`. It should also check that a line longer than `kFlushBytes` is written intact.